The test sources are laid out by hand and drift from the project's automatic formatter style. Some string initializers run past the column limit, and braced lists and chained stream rows are spaced unevenly. A formatter check would flag them. Bring these files into line with the formatter without changing any behaviour.

In the test helper, themeText builds its header as one long QByteArray initializer on a single line. It is the XML declaration, the Ableton element and the SkinManager line, with CR LF after each. That line runs past the formatter's column limit. The bench helper largestTheme has the same long std::string initializer. Elsewhere the test files break writeFile and QCOMPARE arguments where a person chose to, put no space before the brace in QStringList{...}, and split newRow chains unevenly. None of this is wrong at run time. It only breaks a consistent formatter pass.

I am taking the formatter's output as it comes rather than hand-tuning, so the next run is a no-op. For themeText, that means moving the literal onto its own continuation line. The bytes must stay exactly the same, because tests compare file bytes and line numbers such as "Line 1019". There is nothing new to test. The existing suite passing unchanged is the check.